Layer files (drawings and masks) are now written in the background instead of at the moment a view detaches or a save runs. Several layer-file tests check the disk right after those steps, so they can find a file missing or stale and fail at random. Each such check should first wait until every pending write has reached the disk.

Three tests in this file read the disk straight after the last view detaches or after drawing on a fresh image. LayersAreLoadedAtTheFirstViewAndWrittenAtTheLast reloads maskedimages/0000abcd.png. ALayerThatDoesNotLoadIsKeptAsideNotDeleted checks that drawings/drawing_99.png exists. InventedNamesMadeInOneSecondAreUnique counts the files in drawings and maskedimages. With writing moved to a worker, each of these checks races the write.

I'll call CLayerFileWriter::Instance().Finish() just before each disk check, not just before the final assertion. That places the wait after the step that queues the write and before the first read of the disk. A sleep or a retry loop would only make the race rarer. Finish gives a definite point after which the files are there. The fixture's TearDown probably still needs to drain the writer, and the reader too, before the campaign folder is deleted. Otherwise a late write could land in a folder that is being removed or reused; that needs a look. The in-memory checks, such as GetMask() and GetPicture() being null or the count of invented names being 4, don't depend on the worker and stay where they are. Other tests and the shell commands that report a save must also wait for the writer before they say a save is done.